Building the status view gets slow once the store holds many sent and queued rows; a benchmark run defaults to a million. Sorting each row into its hour and day bucket costs far more than it should, and reading each row's "YYYY-MM-DD HH" hour text also costs more than it should. I want the bucket counts and the queue totals by code to stay exactly as they are today, with the per-row cost cut down so the status page stays quick on a large store. Invalid or out-of-range hours must still be left out of every bucket.

Today `BuildStatusView` puts each sent and queued row into an hour bucket through `indexOf`. That helper calls `at.secsTo(last)` and turns the seconds into a step count with a rounding-up division. For local date-times, `secsTo` probably converts both sides through the time zone, and this happens on every row. The day bucket is already worked out on date fields, by `daysTo` against `base.date()`, but that logic is written out twice inline. The parse side is also slow: `hourOf` uses `QDateTime::fromString` with a format, which probably costs more than the whole count.

The row hours and `thisHour` are whole local hours, so I can count hours on the fields alone. The distance is the day difference times 24, plus the difference in the hour field. A row is outside the buckets when that distance is negative or reaches `count`. Otherwise its index is `count - 1 - back`. The old code had a one-hour grace for slightly later times, but that only mattered for times that were not hour-aligned, so dropping it is fine. I considered keeping `secsTo` and caching the zone, but field arithmetic needs no zone at all, which is cleaner. I also give the day index its own `dayIndex` helper taking `today.date()`. The day buckets are labelled `today.addDays(-i)`, so that anchor matches the labels. I still want to check that the old `base.date()` gives the same day. Using `if` with an initializer keeps each call site to one line.

The field count differs from elapsed time around a daylight-saving change. It follows wall-clock labels, which is probably what the hour buckets show anyway. I also need `hourOf` to parse by position. It should require exactly 13 characters, build the `QDate` and hour, and return an invalid `QDateTime` for a bad date or an hour outside 0–23, so those rows still fall out of every bucket. The benchmark should read the local time zone once at start, as the gateway programs do.

Tests should pin these cases. A row in `thisHour` lands in the last bucket. A row `kStatusHours - 1` hours back lands at index 0. A row exactly `kStatusHours` back, or one later than `thisHour`, is dropped. Hours across midnight count correctly. The same checks apply to days. Invalid and malformed hour text never counts, while `queueByCode` still counts every row.